When sheets are printed or exported onto landscape paper, the page keeps its tall layout. The two columns of sheets sit at the left edge, and on A4 or Letter turned sideways about two thirds of the width stays blank. The sheets are also shrunk more than the paper needs. On wide paper, each page's eight sheets should be spread across the paper at the largest scale that fits, not squeezed into a tall strip. The gap between sheets should look the same as on portrait paper. Portrait printing must behave exactly as it does now.

Today `SheetLayout::fitScale` scales one fixed extent, `pageExtent()`, which is 559 units wide and runs down to the foot of the page number. Landscape paper is short, so that extent is limited by height. The two-column layout then gets shrunk, and the rest of the width is wasted. Nothing in the layout tells a wide printable area apart from a tall one.

I plan to let the printable area's shape choose the layout. A page wider than it is high puts its eight sheets four across in two rows. The pairs 0–1, 2–3, 4–5 and 6–7 each keep their tall-page arrangement and are moved by a pair offset: right by a column pitch for odd pairs, down by a row pitch for the second row. This reuses `sheetRect` unchanged. I considered inventing a new grid of rectangles, but that would duplicate geometry and risk drift between the two layouts. `pageExtent` and `pageNumberPosition` then take a wide flag, and `fitScale` fits against the extent that matches the shape. The pitch has to equal the distance from column 0's left edge to column 1's left edge plus the sheet width plus the gap. If it does not, the gap between columns 1 and 2 differs from the gap inside a pair.

In the layout tests, `fitToPrintableArea` gains landscape rows, and its inUnits helper gains an orientation argument that defaults to Portrait. A4 landscape should fit at scale 1. Letter landscape should shrink to its width, so the expected scale is its width divided by the wide extent's width. For wide areas the test checks that the scaled extent fills more than 95 percent of the width. For every row it checks that the right pair's gap to the left pair equals the gap between sheetRect(0) and sheetRect(1). An exact equality is fine here, since both sides are integers computed from `QRect` coordinates.

Edge cases: a square area counts as tall, because the comparison is strictly greater. The page number needs its own wide position below both rows, centred on the pitch. The drawing code and its tests must place sheets using the same offsets, so the drawing test should check both corners of every sheet on landscape A4 and Letter.